The whole-road test fixture has two helpers that save a screenshot into the build folder, one for the wizard and one for the measuring window. They repeat the same grab, save and failure-message code almost word for word. Any change to how pictures are saved, such as the output folder or the check on the save result, has to be made twice, and the two copies can drift apart. I want one way to picture any window, used for both the wizard and the measuring window. The saved picture files and their names should stay the same.

The fixture has two picture helpers today. Picture shows the wizard through W().Show(), runs processEvents, grabs W() into a QImage and saves it under CVX_PICTURE_OUT_DIR, and EXPECT_TRUE names the file if the save fails. TargetPicture does the same grab and save on target, but it does not show the window first. The measuring window is presumably already open at the points where it is pictured, inside the measuring loops. Apart from that, the two bodies are the same.

My plan is to take the grab and save into one static helper, SavePicture. It takes a QWidget reference and a file name, and it needs no fixture state. Picture keeps its job: it brings the wizard to the screen, processes events, then hands W() to the helper. TargetPicture goes away, and its two callers pass *target directly. I considered making Picture take a widget and always show it. But that would add a Show call on the measuring window in the middle of a measurement, and I don't want to change what that window goes through. Only the wizard path needs showing, so Picture stays the wrapper that does it, and the shared part covers only the grab and save.

Both callers pass *target. If target were null at those points, that would already have failed with the old helper, so nothing new comes in there. Still, it is worth a look that target is set before i reaches 100 in the adjusted-profile test and before i reaches 7 * columns + 4 in the row-by-row test. Whether W() returns something that binds to QWidget& also needs a check. The old code called W().grab(), so it is probably a QWidget or derived from one. The file names road_measured_5_measuring.png and road_strips_5_measuring.png stay exactly as they were.

Nothing about behaviour changes, so no new test is needed. The existing whole-road tests should still produce the same picture files and still report a failed save together with the file name. A build plus a run of both affected tests is enough to confirm it.